The grade and age checks treat an old number whose birth-date digits are readable but form no real date (say 2013-02-30) as if it held a usable birth date. The age check works out an age from it, and the grade check may derive a grade too. So the lists can show a made-up expected value, or miss the record when the stored value happens to match. Such records should always be listed in both checks and say plainly that the birth date is not on the calendar, so operators fix the number itself.

Today checkGrade asks derivedGrade for the expected grade. It falls back to the "生年月日不明" text only when that returns nothing. checkAge always computes ageOn(lenientBirth(s), kijunBi) and reports only on a mismatch with s.nenrei(). The lenient reading probably accepts or normalizes digits like 0230, so an impossible date turns into some age. The record then looks either wrong for a misleading reason or silently right. Whether derivedGrade rejects such dates I would need to check, but handling the case before it is called makes the outcome not depend on that.

I'll add a small helper in this file. It reads the birth with strictBirth and flags the record when digits are present but isValidDate fails. Both loops test it first, print the stored value with a new fixed message "暦にない生年月日", and continue. The message text is separate from the unreadable-birth one, so an operator can tell missing digits from nonsense digits. In the age check the line keeps the existing "年令 : … -> 旧番号 : " layout, with the stored age right-justified to 3. isValidDate probably lives in platform/Clock.h, so that include is needed. strictBirth presumably comes from the check support header already included.

Such a record is reported whether or not its stored grade or age would have matched. That is intended, because there is nothing to compare against. Tests should cover a few cases. A record with 2013-02-30 should appear once in each list with the new text. A record whose digits are unreadable should still get "生年月日不明" in the grade check. Valid dates should be reported exactly as before.